The FSK port reports a signal-lost warning whenever its millisecond clock jumps further than the samples between blocks account for. A device that sends nothing while there is no carrier looks exactly the same, so these warnings are false. Drops should be reported only once, from the ASK port's block counter.

Today `FskBlockStamper::OnBlockEnd` works out the block's start from the stamped millisecond value minus the summed held periods. If a block came before, and the start lies more than `kMinGapTicks` after the last tick, it calls `m_gap(m_tick, start)`. `CThreadFSK` turns that into `NoteSignalGap`. The trouble is that the FSK clock cannot tell dropped blocks apart from the device staying silent with no carrier. Raising the threshold would not fix that, because both look like a clock jump. So I am removing gap detection from the stamper entirely: the `Gap` callback, `kMinGapTicks`, `m_has_block`, and its clearing in `Reset`. The block's start simply becomes `m_tick`.

The ASK port's block counter already reports true drops, so loss is still reported, once. The `CThreadFSK` test should feed streams with blocks missing and expect no signal gaps. The acquisition test should expect one ASK event only, with no FSK event or log line.